The fixed rows pinned above a Qt grid stop lining up with the scrolling rows when the vertical scroll bar appears or disappears. Their width or left edge goes stale and no longer matches the viewport. They should always span exactly the viewport's width, as the row count grows or shrinks.

Today place_fixed_view sums the heights of the fixed rows, sets the top viewport margin to that height, and sizes the fixed view to the viewport's current geometry. updateGeometries only calls the base class and then keep_top_row_whole. When rows are added or removed, the table lays them out later, and the vertical scroll bar shows or hides after that. This narrows or widens the viewport, but nothing places the fixed view again, so it keeps its old width. The simplest fix is to call place_fixed_view from updateGeometries, since that is where Qt settles the viewport after the scroll bar changes. The danger is that setViewportMargins probably triggers another geometry update, which could recurse or loop. So I only set the margins when the top margin actually differs from the computed height.

The test sets the grid to 6 rows, then 40, then 6 again, so the bar appears and then goes. Because the layout and the scroll bar change happen in separate steps, it runs the event loop twice after each change. It then checks that the scroll bar is visible exactly at 40 rows, and that the fixed view's width and left edge equal the viewport's.